When an image is pasted from the X display's clipboard into a picture field of the editor, the saved file should change only the picture. The other stored resources, such as the PTKC resource with ID 128, must stay identical to the sample's. Today nothing checks that a paste leaves unrelated resources alone, so a paste could quietly corrupt the user's parameters.

The X-server clipboard test runs the editor, pastes a colour taken from another window, saves, and checks that `preview()` decodes the stored PICT and returns 0xFFA05020 at pixel (0, 0). That shows the picture landed. It says nothing about whether the save also rewrote the parameter data. The paste goes through the same write-back as any edit, so a fault there could re-encode or reset PTKC without this test noticing.

The tightest check is to compare the raw PTKC resource with ID 128 in `built` against the same resource in `FW_SAMPLE_RSRC`, using `StoredResource`. Byte equality catches reordering or re-encoding that a field-level comparison would miss. I add it right after the first preview assertion and before the second paste. At that point no parameter has been edited, so the two must match exactly. The failure message says "no parameter was edited" so the cause is clear.